The band splitter can get stuck for good. If a non-finite sample (NaN, +inf or −inf) reaches its filters, or if the crossover frequency sits at or past half the sample rate, the output can turn non-finite or unbounded and stay that way until the plugin is reloaded. A single bad sample should instead cost at most the block it arrived in. After that, both bands should carry the signal exactly as if nothing had happened. The crossover should also be kept in a range where the filters stay stable, whatever the parameter or sample rate.

The splitter's filters are recursive, so they probably keep state from sample to sample. Once a NaN or infinity gets into that state, every later output is non-finite too. Nothing in the splitter seems to notice or clear it, and I need to check that in its process loop. The crossover frequency is also most likely fed straight into the coefficient calculation. A value near or above Nyquist, or a NaN or negative value coming from the parameter, then gives coefficients that blow up, or a filter that drifts and carries a DC offset.

The processor level is meant to treat bad input samples as silence. I still want the splitter to guard itself. Its state can also go non-finite from bad coefficients, and it is used on its own in tests and probably elsewhere. I'll keep the rule simple. After each block, if any output sample is non-finite, I reset the filter state and zero the whole block in every band. I'd rather not patch single samples, because the state after a NaN can't be trusted anyway, and a fresh start is the clean way out. I'll use NonFiniteGuard::containsNonFinite for the check, so the splitter and the processor agree on what counts as bad.

For the cutoff I'll add a static BandSplitter2::limitedCutoff(cutoff, sampleRate) that the coefficient setup calls every time. It caps the value at 0.45 times the sample rate, so 1000 Hz at 1500 Hz comes out as 675 Hz. At 48 kHz, 1000 Hz passes through unchanged. NaN and anything at or below zero map to 1 Hz. Making it static and pure lets a test pin down the exact numbers without running audio. It also keeps the clamp in one place, rather than being repeated wherever coefficients get recomputed.

Edge cases: quiet NaN, +inf and −inf should all behave the same. Two bad samples in a row should not need two resets or spill into the next block. The reset also has to reach the filter that feeds the other band, since both outputs come from the same input. After the reset, the filters settle from zero like a fresh start, which is why I only compare against the clean reference near the end. One open point is whether the reset also has to happen when a new cutoff is applied. I need to look at how coefficient updates are applied now.

In the tests, the first case feeds a 50 Hz sine into channel 0, with two adjacent bad samples in block 3, once for each kind of bad value. It checks three things. No output sample anywhere is non-finite. Block 3 is exactly zero in both channels. The 50 Hz amplitude in each band over the tail matches bandGains for a 100 Hz crossover within 1e-4, which shows nothing stays latched.

The second case checks the limitedCutoff values directly. It then runs a splitter at 1500 Hz with the crossover parameter set to 1000 Hz and a 100 Hz tone of amplitude 0.5, in blocks of 150. Over the second half, each channel must stay finite, stay below magnitude 1, and have a mean below 1e-3. That catches both instability and a latent DC offset.